A termination signal only takes effect once the wizard window is running. If one arrives during dialog preparation, for example while a startup message box waits for an answer, it is not handled the same way. A box that is open when the signal comes keeps waiting, so the installer does not end until someone clicks. A termination signal should end the run at any point. A waiting box closes on its own, an installation in progress rolls back first, and a signal before the wizard opened exits as a cancel, not as a failure.

Today `DoModal` calls `OnInitDialog` before anything catches interrupts. The `InterruptCatcher` and the `on_interrupt_check` timeout exist only inside `runWithWindow`. A signal during preparation therefore gets none of our handling and probably falls back to default process behaviour. Inside the wizard, `on_interrupt_check` refuses to destroy the window while `gtk_main_level()` is above 1, meaning a message box's loop is running. That box has no reason to close, so the check just waits on a human.

I'll move the catcher and the timeout up into `DoModal` so they cover `OnInitDialog` as well, and I'll skip `runWithWindow` when preparation failed or a signal is already pending. Boxes must not wait. I'll tell the message box code to close any open box with `kAnswerNone`, or never show a new one, once `g_interrupted` is set, and reset that after the run. The main-loop depth only says a box is running, not whether it is about to close. So the wizard-destroy condition becomes a count of open boxes, `m_openBoxes`, which the box code probably has to maintain. The window is destroyed only after the last box has gone. The installing case is unchanged: abort once and let the rollback finish before the wizard closes.

`waitForWorker` now also runs when preparation failed, and that case still returns `kExitFailure`. If `m_wizardState` is still `kNone`, nothing was installed and the result is `kExitCancelled`. Tests should send a signal while a startup box is open, while a wizard box is open, and during installation, and check the exit codes and the rollback.